Under gtk, the player always picks its own way of drawing, and there is no way to make it use WebGL or canvas. Users need a --renderer option taking auto, webgl or canvas, so they can test or work around a renderer on a given display. Auto stays the default: WebGL where OpenGL runs on hardware, canvas on a software rasteriser.

LumettaOptions holds the platform choice, the resource folder, the seconds limit, the snapshot file and the XScreenSaver switches. Nothing in it says which of the player's renderers should draw, so the gtk side can only follow the display. I'm adding a three-way enum, LumettaRenderer, with automatic, webgl and canvas, plus a renderer field that defaults to automatic. This mirrors LumettaPlatformChoice and keeps the default unchanged. A plain bool would not work, because it cannot tell "force WebGL" apart from "decide from the display's OpenGL".

The parser has to list --renderer in TakesValue, give it a NeedsValueMessage, and map the words auto, webgl and canvas to the enum. Any other word is refused, and the message quotes it. The usage text needs a line for the option. The tests should check that the default is automatic and that each word parses. A later --renderer should win over an earlier --renderer=canvas. They should also check the errors for a bad value and for a missing value. The gtk code that reads the field still needs wiring, and I have to look at how it detects software rendering.